The platform interface now has a way to passively listen for Ethernet frames from other hosts, filtered by source MAC prefix. The test fixture's fake platform needs to answer that too. Without it, tests that touch a job which listens have no way to feed frames and no sane default.

This fixture sets up a ScopedFakePlatform with one adapter, and a WorkerThreads that runs jobs against it. With ListenForFrames added to the platform interface, the fake probably exposes an onListenForFrames hook, and tests must choose what the listener does. I want a default in SetUp so each test need not wire it up. The default grants an Ok result with a listener from a shared FakeFrameFeed, so frames arrive only when a test pushes them. Returning NotSupported by default would instead hide the listening path from most tests.

The feed is a shared_ptr member, captured by value in the lambda. That way each listener made from it stays valid even if the hook outlives the fixture member order. It is declared before workers, so the job's thread is joined before the feed goes away. A test should pin down that with no frames sent, a listener's Receive times out or is cancelled rather than returning a frame. It should also check that a frame pushed into the feed reaches the job.